The hint shown on the welcome page after an attempt to install the command line tools goes through the old string-based translation step used across the installer UI. Messages from the Qt-free rules should keep their source text and their values (names, sizes, counts) until display, so each language fills them in properly. Logs should keep English.

In WelcomeFlow::installCommandLineTools, the finished request clears toolsRequestRunning_ and passes the text from InstallHintText(outcome) through Localized into page->setHint. That approach treats a rule's output as one finished sentence and looks up its translation. Where a value has already been put into the sentence, the lookup probably cannot match the catalogue entry, and a translator cannot reorder or reformat the value. The wider move in the other flows is to have rules return a message that carries its context, source text and typed arguments, such as a file name, a size figure or a count, and to render it only at display time.

Here that means calling Shown on whatever InstallHintText now returns instead of Localized. I still need to check that InstallHintText gives back the message form. The rest of WelcomeFlow stays as it is, apart from re-wrapping the WelcomePage construction and the installToolsRequested connect to the line width. A test should show each Prerequisites hint rendered with its sample values, so the translation is found and fits the page.